The full-screen show window still carries opaque names: the form is `Slidescreen`, and its controls are `P2`, `P3`, `P4`, `Command1`, `Command2`, `Picture1`, `Label1` and `Timer1`. Code and tests that touch it are hard to read, because nobody can tell which picture box is the live surface and which are copies. Rename the window and its members to descriptive names across the project. Behaviour must stay exactly the same.

Today every caller reaches the show window through `engine::slidescreen()` or `SlidescreenIfLoaded()`. They then poke members like `P2` (the surface the show draws on), `P3` and `P4` (the two copies kept for repair), `Command1` and `Command2` (Yes/No), `Picture1(i)` (picture buttons), and `Label1` with `Timer1` (the ticker). The control box, the menu handlers, the macro helpers and several tests all depend on those names, so their intent is buried. I'm renaming the type to `ShowWindow` and the accessors to `showWindow()`, `ShowWindowIfLoaded()` and `ResetShowWindow()`. The header becomes `engine/show_window.h`. The members become `showSurface`, `backgroundCopy`, `cleanCopy`, `yesButton`, `noButton`, `picButtons`, `tickerLabel` and `tickerTimer`. I'm not adding aliases or keeping the old names around, since a half-renamed API would keep the confusion alive.

This is a mechanical rename with no logic changes, so the risk is a missed reference. The compiler should catch every one. In this macro test that means the loop resizing the three boxes and the test fixture helpers (`P2()`, `P3()`, `P4()`), which need matching names: `ShowSurface()`, `BackgroundCopy()` and `CleanCopy()`. The existing tests already pin the behaviour down. Painting red on the show surface and then running `CTRLBOX=0` must still leave red in both copies at the rect's centre, and the background colour just left of it.